Today a corrupt entry in a solid archive also kills every solid entry that follows it: the next entry decodes to nothing and stays flagged as a data error. Each later solid entry should be judged only by its own data and CRC, with its back-references resolving at the distances its writer intended.

Right now `ResetDecoder` returns early for a solid entry before it clears `dataError`. So once an entry breaks, the flag survives into the next solid entry, and that entry yields nothing. A non-solid entry is the only way back. Clearing the flag before the solid early return is half the fix. If that were all, the window would sit wherever decoding stopped. The next entry's matches would then read from the wrong place, because its writer assumed the broken entry's full length had been written. So after the failed entry is flushed, I also move `writePos` forward by however many bytes were never produced. Those bytes are zero-filled, so stale data isn't picked up, and `flushPos` is set equal to `writePos` so the zeros are never delivered. Anything the next entry copies from that stretch will simply fail its CRC.

To count the missing bytes, I record the entry size before the decrement. A negative `remaining` (2 GiB or more) means the whole size is missing. Otherwise the count is `remaining + 1`. The zero-fill wraps at `WindowMask`, and a gap of a full span or more just clears the whole window. The test should pin down that after a 1000-byte broken entry, `writePos` and `flushPos` both stand at 1000. The following solid "abc" entry should then decode cleanly, leaving no error and `writePos` at 1003.